After `tarnwell recover` writes files out, it gives only counts of files written whole, partial and failed. It says nothing about whether the recovered data is actually good. A deleted file can be written whole and still be overwritten or damaged inside. The recover summary should also say how the recovered files were judged: how many came out intact, overwritten, damaged or partial. `list` can already show this, and users should not need a report file to get it.

Today RunRecover turns on per-file recording only when a report path is given, and it ties hashing to that same switch. So without `--report` there is no per-file record to attach anything to. The save flow elsewhere now sets a judge on its SaveSelection with an EntryJudge over the parser, and the listing prints verdict counts through VerdictCountsText. Recover should work the same way. I will always record files, since every file needs its verdict, and hash only when a report is asked for, because digests cost reading time and only the report uses them. I will build an EntryJudge from the parser and wire `what.judge` to JudgeSaved. I considered judging only when a report is requested, but then the summary line would be empty in the ordinary case, and that case is the one this is for.

After the totals I will count r.files by verdict kind in a five-slot array indexed by the enum. Five matches Intact, Overwritten, Damaged, Partial and None, so I need to confirm the enum really has exactly five values. I will print "Verdicts: …" only when at least one file has a kind other than None. That keeps the output unchanged for volumes where nothing gets judged, and also when no files were saved. A test should check three things: the line appears with correct counts for a mix of verdicts, it is absent when every verdict is None, and no hashes are computed without a report.